Two statements in this drawing code are laid out differently from the surrounding style. One is the coat-shading lambda passed to c.Span in Figure, which sits on one overlong line. The other is the vignette clamp in Dusk, which is broken awkwardly across lines. They should be reformatted to match the project's usual wrapping so they read cleanly and stop producing diffs under the formatter. Rendering must not change.

In Figure, the third callback to c.Span returns Mix(coat, Hex(0x000000), ...) with a darkening factor built from the horizontal distance to cx and the depth below shoulder. The whole lambda sits on one line that runs well past the column limit. In Dusk, the edge value is a std::clamp of a scaled std::hypot distance. The bounds 0.0 and 1.0 are pushed onto a continuation line aligned under the opening parenthesis. That is probably what the formatter fights when it would rather break after the equals sign. Both statements compute exactly what they should. The only issue is layout.

I give the lambda a braced body on its own lines with the return statement indented. For edge, I break after the assignment and keep the clamp call, including its bounds, on one continuation line. I leave every expression, constant and operand order untouched, so the output pixels stay identical. I could restructure edge into a named distance variable, but that goes beyond formatting, so I keep it as is. No test should change. Rendered canvases must stay byte-identical, and running the formatter afterward should leave these lines alone.